The exit arrow that marks the way out of the maze is drawn with a solid white square behind it. That square covers whatever lies under the arrow, so the exit looks like a pasted-on white tile rather than an arrow in the gap of the wall. The arrow should sit on its square with nothing visible behind it except what is already there. Separately, the maze drawing is told twice whether it is going to paper: once by the form's own printing state and once by a separate argument. There should be a single answer to that question.

Today `Form_Load` builds `ExitPicture` with `upArrowPicture({240, 240}, Qt::white)`. The colour argument is probably the fill behind the arrow, so every place the exit picture is copied or scaled brings a white square with it. I want the area behind the arrow to be `Qt::transparent`, so that only the arrow's own pixels are laid down and the floor or page shows through around it. On a printed page the arrow's edge may blend with its surroundings into a few dark pixels. That is acceptable as long as the exit square is clearly lighter than a wall square.

`DrawMaze` takes a `bool printing` and uses it in three places: to open the exit in its copy of the walls, to choose black ink over `WallColour`, and to choose the centred, shape-keeping layout of the pictures. The form already has a `Printing` member. `cmdPrint_Click` sets it back to false after `job->end()`, and probably sets it to true before the page is drawn, which is worth confirming. The only two callers pass `false` from `picField_Paint` and `true` from `cmdPrint_Click`, which mirrors that member. Having two flags invites them to disagree, for example if a paint happens while a print is in progress. So I am dropping the parameter and reading `Printing` in the body. The header declaration and its comment need to change with it, so that they say the page form applies while `Printing` is set. I prefer this to keeping the argument and removing the member, because the member also matters outside drawing, while the print job is running.

The print test should pin down a few things. The exit square at row 1, column 4 should show red arrow pixels, and its black count should stay well below that of a wall square such as row 1, column 6. The figure should appear only in its start square, not spill into the squares next to it. Counting should skip a one-pixel border so that neighbouring walls don't leak into a square's tally.